Several lifecycle tests pin down internals instead of what a user sees. The start-count table checks the ring's capture position on every row, and it has rows that only probe how stored text is parsed, an empty string and a number padded with spaces. A whole test fixes how the stored zoom text is matched. These tests break whenever the internals change, even when behaviour does not. I want the start-up tests to cover observable behaviour only: what start count gets written back, and whether the About introduction appears after the delay. Parsing trivia and ring bookkeeping should not be part of them.

The start-count test walks a table of stored values and command lines. For each row it loads the harness, checks the StartCount that gets written back, and checks that mlCapturePos is 50. It then advances the clock by 499, then 1, then 5000, and counts the About modals. The mlCapturePos check says nothing about start counting. The ring's write position is already pinned where it matters, in the overflow test, which checks that the ring still has a valid position after an error. So I am dropping that check from the loop. I am also dropping two rows. The empty-string row and the " 3 " row only probe how tolerant the parser is of text. The missing value, "8", "9", "abc" and the row with a video still cover the boundary below ten, the garbage fallback and the case where no count is kept.

The two clock steps of 1 and 5000 exist only to straddle the 500 ms mark. The check that nothing appears at 499 already covers the early side. One advance of 5001 should reach the same state, probably, as long as the virtual clock fires every timer due within a single advance. I should confirm that before I rely on it.

ZoomIsCheckedByExactText fixes exact-text matching of the stored zoom, including that "2.0" falls back to 100%. That is an implementation choice, not a promise to users. The menu-level zoom test still covers how the checks are shown. After this, a test should still pin the About box appearing only below ten starts, and only without a video. It should pin that no boxes are raised on a normal start, and that overflow shows only the Error modal. The About box should also not be shown twice when it is opened by hand before the introduction is due.